The listener tests register listeners by hand in several places. Each one parses a directory name with DirName::createFromString, calls addListener on a session and deletes the name. The fixture's listen helper does this for the fixture's own directory. Some tests, however, have to add a listener without waiting for it to connect, and one test has to add it on a different session. Those tests repeat the same four lines inline. The repetition makes the tests harder to read and easy to get subtly wrong, for example by not checking whether parsing failed. One shared way to register a listener is wanted for all these cases.

Today `listen` in the fixture builds a DirName from a string, asserts that it is not null, asserts that `dir->addListener` returns 0, deletes the name and then waits for `waitConnected`. It is tied to `dir`, and it always waits. Two places in one test register while an execution thread is held, using HeldExecThread, so they cannot wait for the connection at that point. The session-end test registers on `leaving`, not on `dir`. Each of these tests therefore repeats the parse/add/delete sequence. In the held-thread copies, the parsed name is never checked for null before `addListener` is called.

I'll split the registration out into a static helper that takes the session, the name and the Lines. It returns an error code instead of asserting. Gtest ASSERT macros only work inside void functions, and a returned code lets every caller wrap it in `ASSERT_EQ(0, ...)`. If parsing fails, the helper returns the parse error straight away and never touches the session. Otherwise it calls `addListener`, deletes the name and returns whatever `err` it reports. `listen` becomes that helper plus the connection wait, so it still fails a test as before and its behaviour for existing callers is probably unchanged. The inline copies in the held-thread test and the session-end test then become one-line calls. The tests keep control over when, or whether, they wait.

A non-zero return from `addListener` should surface through `err`, but I should check that `addListener` actually sets `err` on failure, since I am relying on it. The tests' behaviour otherwise stays the same. Each test still registers on the same session, and the session-end test still waits explicitly. The same kind of cleanup, collapsing the repeated unlink loops into one shared template, is happening on the library side, so the test cleanup matches in spirit.